When the PostgreSQL server stops or restarts, every session on it ends, and today the next statement simply fails. Outside a transaction, a read that failed only because the connection was gone should be run again on a fresh connection. A write must never be repeated, since it may already have been done. For that, the database layer needs a dependable way to tell a plain read from anything that writes, calls, or takes locks. It must judge only real SQL and ignore words that appear inside string literals, quoted identifiers or comments.

The statement parser today rewrites named parameters into positional markers and keeps the rewritten text. Comments are already stripped from that text, but the parser has no notion of what kind of statement it holds. The reconnect logic in Database will rerun a failed read once on a new connection, so it needs a yes/no answer it can trust. I add isReadOnly to SqlStatement, working over m_positional. I skip quoted runs whole and walk identifier-like words. The first word must be select, with or values, and no later word may appear in a fixed set that writes or locks.

I choose a conservative word scan over a real SQL grammar. A false "not read-only" only forgoes one retry, while a false "read-only" could repeat a write. So into, update (which also covers FOR UPDATE), lock, nextval, setval, set_config, notify and the DDL verbs all count against a statement, even inside a CTE or after a semicolon. Whole-word comparison matters: updated_at and into_x must not trip the check, so a name runs to its last name character, with $ allowed. A doubled quote just reads as two adjacent quoted runs, which is harmless. The empty statement is not a read, and neither are BEGIN or SET.

The test should pin down each of these cases. It should cover reads with leading spaces, mixed case, WITH, a parenthesised union, and VALUES. Keywords inside single and double quotes and inside both comment styles must be ignored. It must also reject empty text, every DML verb, a data-modifying CTE, SELECT INTO, FOR UPDATE, sequence and config functions, a second statement after a semicolon, DDL, LOCK, BEGIN and SET.